When the trial search settles a candidate because its second alternative is refuted, the board takes the first alternative and the solver propagates it from scratch. That propagation repeats exactly the work the first alternative's trial already did on a copy of the same board, so every such step pays for the same deductions twice. The solver should reuse the result of that trial instead of recomputing it. The final board, the solve result and every step counter in the solve statistics must stay exactly what they are today. Callers that keep a workspace must still allocate nothing per call.

Today `trialSearch` keeps one working copy in the workspace. For each candidate, `refutes` lays `alternatives[0]` on the copy and runs `propagateExtended`. If that is not refuted, it records the step deltas in the line slot and restores the copy with `copyFrom(board)`. It then does the same for `alternatives[1]`. When the second is refuted, the search applies `alternatives[0]` to the real board and returns true, and `solveScannedBoard` calls `propagateExtended` on the board. That call rebuilds precisely the board the first trial built and then threw away. This is the waste I want to remove.

I will keep that board instead of discarding it, using two boards and an `active` index rather than one `copy`. When the first alternative survives and the caller asks to keep it, I flip `active`. The propagated board then sits in `boards[active ^ 1]`, and the restore `copyFrom(board)` lands on the fresh active board. That is one flip plus the copy I already do, with no extra full-board copy. Copying the trial result into a separate buffer would cost a whole board copy on every first trial, including the many that never settle anything. I also record the step deltas in a cost record even when there is no line slot, because the solver must add them back later.

After the search returns, the solver asks the workspace to hand over the kept board. The hand-over swaps it into `board` with `std::swap`, so only buffers move, and both sides already have the same size. It then adds `keptCost` to the statistics. The trial had already added those deltas once while it ran, so adding them again reproduces what the skipped `propagateExtended` call would have added. The counters therefore stay exactly as they are now. If nothing was kept, the solver falls back to `propagateExtended` as before.

The edge cases are about when the kept board is valid. `kept` is cleared at the top of each candidate and in `beginSearch`, and `settled` is set only when the second alternative is refuted. When the first alternative is refuted, the board takes the second alternative, which the kept board does not describe. When the first trial was answered from the line cache, `refutes` returns early without propagating, so nothing is kept and the fallback runs. Because the active copy flips, holding a reference to the copy across the loop is no longer sound. So `findTrialCandidate` scans `board` itself, which is equal to the copy between alternatives anyway. After a second alternative is refuted, the active copy is left dirty, but the next `beginSearch` copies it fresh.

Other code has to follow. The header comment and fields of the workspace change. `solveScannedBoard` calls `takeSettledBoard` before its propagate step. The generator, which pre-sizes `checkerTrials.copy`, must size both boards through a new `allocate`, or the second board would never be sized, since `beginSearch` checks only `boards[0]`. I should also check whether any other caller reaches for `copy` directly.

Tests should show that solving a set of boards gives the same final boards, results and every counter in `SolveStats` as before. I should take care to include puzzles where second alternatives are refuted, where first alternatives are refuted, and where the line cache supplies the first trial. A test should also confirm that a workspace reused across boards of different sizes still works, and that one reused at the same size does not reallocate.